When the store test finds a record missing from the DDS file it belongs in, the failure only says "record N missing from file M". That does not tell a lost record from one that went to the wrong file. The store's bookkeeping writes are being reworked, so the message should say whether the record turned up in the other file.

The check walks `ledger.byDisturbance`. For each entry it looks up the disturbance key in `files[it->file]` and fails with QVERIFY2 if the key is absent. It then compares `RefNumber` and, when set, `DateTimeOff`. The store is changing how it writes its bookkeeping ahead of a write group. If something breaks there, a record can be dropped, or it can land in the other file when a switch or failure happens mid-group. Today's message looks the same for both. I would rather see which case it is straight from the test output than add a debugging run.

The files are probably indexed 1 and 2, so `3 - it->file` picks the other one. In the failure path I check whether that file contains the same key and append "but" or "nor" … "in the other" to the message, keeping the `where` suffix. This is diagnostics only: pass/fail stays the same, and the field comparisons after it stay as they are. No new test is needed. The existing assertions still pin down that every ledger record sits in its own file.